Local echo of typed keys handles add-linefeeds differently from received bytes. SendKey adds its own LF after an echoed CR, and some screens switch the setting off just to get around this. Echoed keystrokes should follow the same add-linefeeds rule as received bytes.

Right now SendKey calls PortLocalEcho(b, b) and, if b is '\r' and Config.LineFeeds is set, also calls PortLocalEcho('\n', '\n'). So the port layer decides about the extra LF, and the echo gets a raw/shown pair. That is probably why DialMarked and TerminalStart save Config.LineFeeds, zero it, and restore it afterwards. I'd rather keep that decision in one place, the echo handler, so it matches received bytes. PortLocalEcho will take just the typed byte. SendKey will split into an XOFF check plus SendTypedByte, which echoes and then writes the byte.

The FakePortTest check changes to expect only 13 for a typed CR, with no LF, and the test no longer sets LineFeeds. A new receive-path test covers the rule itself. With LineFeeds on, a CR gets an LF. With it off, the CR gets none. A plain 'R' is never translated and gets no LF. The save/restore of LineFeeds in DialMarked and TerminalStart then goes away.